The receive path cuts frames only after a large batch of reads, so one connection's buffer grows big and falls out of cache. Frames should be cut after every read instead. When that happens, a leftover partial frame should not be copied to the front of the buffer each time.

Today `Compact` does two jobs. When the buffer is empty, it resets the offsets and releases the buffer if `m_capacity` exceeds `kKeptCapacity`. Otherwise, if `m_start` is past zero, it memmoves the unconsumed bytes to the front. `Prepare` also calls `Compact` when it lacks room and `m_start > 0`. Once frames are cut after every read, `Compact` runs after each read. On a busy stream of small frames, nearly every read ends mid-frame, so the leftover bytes would be memmoved every time.

I am splitting the move into a private `MoveDown` that only `Prepare` calls, when it actually needs the room. `Compact` then only starts over with an empty buffer and returns at once otherwise. The moves are then amortised against growth, which beats tuning how often `Compact` runs.

Edge cases:
- `MoveDown` still returns early at `m_start == 0`.
- A large buffer is released only once it is empty.

Tests should check that large frames spanning many reads arrive whole and in order, with and without wait.